Every key write or erase on an ini file saves and replaces the whole file at once. Code that rewrites a whole section, such as the recent-file list in the registry store, therefore replaces the file once per value. If a write fails partway, the file is left holding half of the new list. I want a way to gather several changes to one ini file and save them together: they reach the disk in one replace, or, if that save fails, not at all. Changes that add up to no difference should not touch the file.

Right now each mutating call on IniFile goes through prepareWrite, which drops any held lookup, reloads from disk and then edits lines_. The call then ends in save(), which joins each line's raw text and eol and replaces the file. So a sequence of eraseKey and writeString calls means that many reloads and that many replaces. A failure midway leaves the disk and the object in some in-between state. That is the cause of the partial recent list.

I want to keep the existing write methods and their exact text handling rather than write a separate batch builder. A rewrite done as a batch must come out byte for byte like one done value by value. So I add a deferred mode. Starting a batch does one normal prepareWrite and snapshots lines_. While the batch is open, prepareWrite returns readable_ without reloading, so each change builds on the last, and save() only records that something changed. Closing the batch has three outcomes. If the lines' raw and eol match the snapshot, nothing is written. Otherwise save() writes once. If that fails, lines_ goes back to the snapshot, so the object again matches the untouched file. RegistryStore gets a replaceValues that uses this for the recent list. It follows the same add-section, erase-all, write-each steps.

The IniFile test should check four things. An erase-then-rewrite that restores the same text leaves the file's inode unchanged, so no replace happened. Changes that are gathered but not yet saved are not on disk. With the setWriteFailure seam the save returns false, the old value reads back, the new section is absent, and the file bytes are unchanged. A later successful batch writes both changes together. The inode helper uses ::stat, so I still need to check that sys/stat.h is included in the test file.